The test sources don't follow one formatting style. Some function signatures wrap early even though they fit within the column limit. Some multi-line string and conditional initializers are aligned under the first operand instead of breaking after the equals sign. The goal is test code that matches the project's formatter output, so that later diffs hold only real changes and reviews are not cluttered by whitespace noise.

In the journal dialog tests, AddRow's signature is split across two lines with the last parameter hanging under the first. The whole declaration fits on one line, so the formatter would join it. twoRowsJournal is a concatenated string literal with each piece aligned under the opening quote after the equals sign. The preferred layout breaks after the equals sign and indents each piece by one level. The same pattern shows up in the folder lock test, where the ternary for the second path has its colon aligned under its question mark. It should break after the equals sign and sit on one indented line.

This is whitespace only. The literal's bytes, their order and the CRLF separators stay exactly as they are, and AddRow's body is untouched, so no test result can change. I'd rather reformat to what the formatter produces than hand-pick a layout, because otherwise the next automated run would undo it. Other test files probably have the same drift and are worth a look. No new test is needed. The existing suites passing unchanged is the check.